On processors with AVX-512, two hot paths still do less than they could. The distance weights in `distanceWeights` take their exponentials eight at a time even when the AVX-512 kernels are selected. The AVX-512 pair scoring in `scoreAndSelectAvx512` ends by handing every one of its K × 16 held entries, one at a time, to the scalar selection. Both should make better use of the wide registers. The results must not change at all: the weights must stay bit-identical to `std::exp`, and the selected entries must keep their (cost, index) order, ties going to the lower index.

Today `distanceWeights`, when the vector exponential is available, walks the padded weights in groups of `kLaneGroup` and builds `-(w - smallest) / scale` for each group. It calls the eight-lane exponential and writes `1 - 0.5·e` back. On an AVX-512 machine that leaves half the register width unused. I want a sixteen-lane exponential that, like `exp8`, matches `std::exp` bit for bit. It should be offered only when the eight-lane one is available, the CPU has AVX-512 F and VL, and the same library check passes at sixteen lanes. I'd add it to the vector exponential module and expose it through an `available16` query next to `available`.

The sixteen-lane path in `distanceWeights` runs only when `kernels == VectorKernels::Avx512` and `available16()` are both true. It consumes pairs of lane groups while `i + 2 * kLaneGroup <= padded`. The existing eight-lane loop then carries on from wherever `i` stopped, so any odd group at the end is still covered. The arithmetic around the exponential stays the same in both loops, so the weights only change if the two exponentials disagree, and they are built so they can't.

The second cost is at the end of `scoreAndSelectAvx512`. Each of the 16 lanes holds its own K cheapest entries in `heldCost`, `heldAlpha` and `heldIndex`. The code stores all of them to arrays and calls `cheapest.offerUnordered` for every finite one, which means up to K × 16 scalar insertions. But each lane's list is already sorted by (cost, index). So the K cheapest overall can be taken from the heads of the lists, which is a K-step merge.

Each step finds the smallest head cost across lanes with a butterfly of permutes and mins (partners 8, 4, 2, 1 away). Among the lanes at that cost, a second butterfly finds the smallest index, with the other lanes set to `INT32_MAX`. `countr_zero` of the matching mask picks the lane. If that head is infinite, no pair reached it, and every later head is infinite too, so I stop. Otherwise I write the cost, alpha and index straight into slot `taken` of `cheapest` and set `found = taken + 1`. Then I shift that lane's list up by one with masked blends and put infinity in its last cost slot. Its alpha and index don't need clearing, because an infinite head breaks out before they are read.

I chose this over a vectorised sort of all K × 16 entries, or over keeping `offerUnordered` and only batching the stores. The per-lane lists are already ordered, and K is small, 1 to 8. The masked permute and min forms with a full mask avoid the false uninitialised-variable warning in GCC's header, as the new exponential code notes.

A few things need a check. Writing into `cheapest` directly assumes it starts empty here, which I still need to confirm against its callers. I also expect a given index to sit in only one lane, so `lane` has one bit; otherwise more than one lane would advance at once. For tests, the exponential test should become a template over lane count: every 4099th bit pattern through both widths, and the special inputs rotated so each one lands in four of the sixteen lanes. The `available` assertion under glibc should extend to the sixteen-lane version when AVX-512 F and VL are present. The selection tests should confirm that the AVX-512 result still matches the scalar one, including ties on cost and cases where fewer than K pairs are found.